The master and employment servants each carry their own copy of the same per-employee record plumbing. That copy covers the history queries, linked histories, answering a list, selecting by filter and sorting, and the point-in-time lookup. The employee servant and the master servant also each keep an identical active/withdrawn list-display rule. Date fields are checked by hand-kept lists inside each kind's checks, which drift as fields are added. I want the shared behaviour written once, with the record kinds only describing what differs. Every call's dates should be checked uniformly on entry. Client-visible results and errors must stay the same.

Today the master servant derives from the plain RecordServant and keeps its own `store_` reference. It answers each history query with a local `AnswerSeq` over `store_.ActiveHistory`, `AllHistory` or `EffectiveHistory`. Linked histories go through a local `Linked` template, which adds each linked employee's history, skipping the employee itself and any employee the store does not have. Lists go through a `Select` that answers every stored record, drops those outside the company, keeps those matching any filter (or all records when there is no filter) and stable-sorts by an `Ordering` built from a hand-written comparator map. The employment servant carries the same shapes, and the employee servant has a `Listed` that is word for word the master's.

The duplication is the problem. It is not a single bug. Each new per-employee kind means copying the same five query bodies and a sort table of lambdas. The date validation is also spread out: `Check` walks six date fields, `CheckFilters` checks two filter dates, and the employment `Check` lists some twenty. Any field left off those lists goes unchecked.

I'm making the master servant an `EmployeeRecordServant` over a small table type. The table names the record, sequence and filter types and the store key "MA", and forwards `Answer` and `Matches` to the existing free functions. It gives the sort keys as `SortKey` entries on member pointers, so each key picks its comparison from the member's type: text, wide text, or value. The history, linked-history and `getObjectFromObjectId` overrides become single calls into the base, and `Select` becomes a thin `SelectIn` that only adds the company predicate. I considered a runtime table of function objects, but compile-time member pointers keep each sort key to one line and make it hard to pick the wrong comparison. `MasterStore` has to be declared up front and defined after the table so the "MA" key exists in one place. The servant name moves out of this file as well, so the client and server share one definition.

Date checking moves into `Enter`/`EnterStream`. They receive the record, the filter sequence, or named date arguments, as `getDEUEVAddress` now does for its effective and valid points. That lets me drop the per-field date loops from `Check` and `CheckFilters`. Only the surname check stays in `Check`, and the comparer check stays in `CheckFilters`. For that to hold, the wire check has to cover the same fields, and it must raise the same error that `CheckDate` raised. I still need to confirm this against the new entry code. The employment side notes that the wire check does not look into the Dbt union, so a union branch is an edge case to watch.

Several orders need to survive. The old `Select` applied the company test to the answered record, where `root` is refreshed from the employee. My predicate also reads `r.root.oidPCompany`, so the base `Select` has to apply it after answering, which needs a look. The base must also keep the stable sort, skip sorting when no key is given, and keep the empty-filter-selects-all rule. The shared `Listed` now takes the withdrawal date string, and it still has to fall back to today when the fixed date is unset.

Tests should pin down several things. Each sort key must order exactly as before, including personnel number by value and surname by wide text. A company-restricted list and an unfiltered list must return the same records as before. Linked histories must still skip the employee itself and employees without records. A malformed date in a record, a filter or a DEUEV address call must still be refused before any work is done. The active and withdrawn display must be correct with and without a fixed date.